When a profile's key, password or server certificate is refused, `connect` keeps polling until its `--timeout` expires. Only then does it report the failure, and the message ends with "within N s". A refusal will not change by waiting, so the command should stop as soon as it is refused and report that without mentioning the timeout.

Today `ConnectWithProfile` polls `RefreshStatus` until the card is connected or the timeout passes. Only after the loop does it read `LastOutcome` to get the attempt this apply began. So a wrong PSK or an EAP refusal costs the full timeout. I want a predicate on `ConnectionOutcome` for refusals that waiting cannot fix: wrong PSK and the EAP wrong-password, unknown-user, untrusted-server, certificate-refused and refused reasons. The loop will check it on each pass and break. I don't want to treat every `Failed()` outcome as final, because not being in range yet or slow addressing can still clear up. `RADURU_REASON_AUTH_REFUSED` needs care. With WEP the card may still be trying the other authentication mode, so only IEEE status 15 (challenge failure) counts as a wrong key.

The attempt lookup becomes a lambda so the loop and the code after it share it. When the loop stops on a refusal, the message drops "within N s". The test runs with a huge timeout and an interrupt after 60 s, expects exit 4 and no "within". `RunCliInterrupted` must therefore not signal a run that has already ended.